The intake fuzz target checks only that each ring record holds 1 to 15 MIDI bytes. The bridge is about to join system exclusive that arrives in pieces. The fuzzer should also reject records that do not begin with a status byte, and any system exclusive record that does not end with F7, so that half-joined or malformed messages cannot reach JACK unnoticed.

Today the fuzz target resets the ring and the decoder, feeds its input through read_sequencer_events, then walks the ring. For each record it requires a length byte between 1 and max_midi_bytes that stays inside the ring. That says nothing about the content. Once the intake holds partial system exclusive per source port, a bug could forward a fragment without its F7, or a continuation that starts with a data byte, and this target would pass it. So for each record I also check that the first MIDI byte is at least 0x80, and that if it is 0xf0 the last byte is 0xf7. The length is already checked to be at least 1 and to stay inside the ring, so reading the first and last byte is in range.

The joiner keeps state across calls, so one fuzz input could leave a half-joined message that pollutes the next. Each run must therefore start by calling forget_sysex next to the ring and decoder resets. That way every input is judged alone and any crash can be reproduced from that input. The header comment should state the stronger property.